The simulator consults whichever folder CurrentProjectPath points at when deciding whether a user must sign in. So switching to another folder that has no p3users.json silently skips sign-in. Real P3 has one server-wide users list. Sign-in should be governed by the projects folder's list, or by the configured users file, no matter which folder a session browses.

Today both login and requireUser call usersListFor with m_path, the current folder. The Settings comments even describe "each folder's own list". A session that moves CurrentProjectPath to a folder without p3users.json therefore never needs a user. That is not how P3 behaves: there is one users list for the server. The fix is to pass settings.projectsFolder, with usersFile still taking precedence as before. I will also reword the comments on usersListFor and Settings so they describe a single server list. I considered keeping per-folder lookup with an inherited fallback, but that still lets a folder's own file override the server's, which is wrong.

Two tests open a second folder with a fresh newSession(). One is "no users list there: no sign-in needed". They relied on the old rule. Under the new rule they need signedInSession(), probably because the fixture's projects folder has a users list. Sessions may now hold data files longer. I'll make the openFiles registry a never-destroyed map so statics released late don't touch a dead map. Tests should pin that the projects folder's list applies when browsing elsewhere.